The main window opens "Address.mdb" in the current folder as soon as it is constructed. That means it reads a file and may ask questions (such as converting an Access book) before anyone chooses to open anything, and it cannot be pointed at a book anywhere else. Constructing the window should do no file work, and opening a named book should be a separate step taken before the window is shown.

Separately, when another program deletes the card being edited and the follow-up step also fails (the user picks Discard while the book is locked), the user should be told why. The window should stay open with the typed text, and the card should still be keepable afterwards.

Today Form1's constructor calls the private openAddressBook(), bound to the fixed file in the current folder. Tests cannot build a window without a book on disk, and a caller cannot choose the file. I am replacing this with a public openBook that takes a path and defaults to store::kFileName, so the header includes store/StoreError.h instead of forward-declaring store::StoreError. Until openBook runs, the fields stay empty and read-only. Conversion questions are asked modally during openBook. An open failure is kept and shown once the window is on screen, not from inside the constructor. Both main() functions, the program and the message-box test driver, now have to call openBook() before show().

The command wrapper run() only expects store::StoreError, and report() takes only that type. The retry after resolveDeletedCard can itself fail, for example when discarding while the other program holds the lock. That failure probably goes unreported or escapes towards Qt today. I am adding attempt(), which runs one step, reports any std::exception, and hands back only the CardDeleted error so the caller can resolve it. report() widens to std::exception. resolveDeletedCard returns false when its own step fails, after reporting it, so run() and saveBeforeClosing do not loop or close. saveBeforeClosing gets the same treatment: the error is captured first, then resolved outside the catch block.

Tests need to pin down several things. A freshly constructed Form1 has read-only, empty fields. openBook on a book in another folder shows that book's card and makes the fields editable. For the locked Discard, on both Next and Exit, the user sees the "locked by another program" message, the window remains with "Typed", and a later Keep as New Card saves it.